Counting the commands the simulated token receives is only possible in the file tests, through a free helper that takes the bus. Application tests now need the same count, for example to show that deleting an application through an unauthenticated handle is refused before any command reaches the token, fingerprint commands included. The count should be available to every test that shares the fixture.

Today the file tests define a free function, token_commands, that takes a virtual_bus. It asks tokensim for "list", finds "commands=" in the reply, and parses the number after it. It returns 0 when that marker is missing. The function lives in one test file, so only those tests can use it, and each call has to pass *bus. I want the application tests to check that SKF_DeleteApplication on a handle that is not authenticated sends nothing to the token. Copying the parser there would leave two copies to keep in step. So I am moving it into the shared fixture as a protected member that uses the fixture's own bus. The parsing stays exactly as it is, including the 0 fallback.

In PiecesOfOneCommandEach I only change the call sites to the no-argument form. The expected deltas stay as they are: 3 commands for 2048 bytes written, 4 for the 2500-byte read. I should probably check whether any other test used the free helper. The new application test compares the count before and after the refused delete and expects no change. A separate fault test should cover a delete on a token with fingerprints turned on, so that the success path there is checked as well.